The game-file tests are harder to read than they need to be. Several byte-string cases are split across adjacent literals only so a letter is not taken as part of the hex escape before it. Closely related checks sit on separate lines, and one test copies the whole board just to compare a single grid. The tests should say the same things in fewer, plainer lines. Each case should read as one literal, related expectations should be grouped, and every behaviour now pinned down should still be pinned down.

Two of the rewrite cases in ARewriteKeepsEachOtherLineAsItWasDecoded break their byte literals in mid-word. One is "L\xC3\xA9" followed by "a\rone", and another is "\xEF\xBB\xBF" followed by "b\r\nc". The split exists because 'a' and 'b' are hex digits, so a hex escape would take them in as part of itself. Nothing in the test depends on those letters. If I pick a letter that is not a hex digit, such as 'o' after the é and 'x' after the byte order mark, each input and each expected output fits on one line. What the cases cover does not change: the mixed encodings, the BOM at the start versus the BOM inside the file, the mixed line endings, and the last line being the one removed. I have to change the letter in the expected output too, or the case would test a mismatch by accident.

In ACommandFromAStaleListFindsItsLineByTextOrChangesNothing, the test saves `loaded` as a copy of the board only so it can later check that CurrentGrid did not move when LoadSavedGame throws LineGoneError. Just before that, the test already asserts that CurrentGrid equals paused.SpareGrid. So I can compare against paused.SpareGrid directly and label the failure "the board as it was". That drops the copy and says more clearly what "unchanged" means here. I also fold the checks on CurrentGrid, SolutionGrid and CandidateMarks into one EXPECT_TRUE, because together they describe the single state the load produces.

That folding has a cost I accept on purpose. EXPECT_TRUE over a conjunction no longer prints which operand differed, while separate EXPECT_EQs would. I keep EXPECT_EQ on StartGrid, because that expectation has its own worked-out value and its own comment about the wrong 9. I also keep the LineGoneError comparison as its own EXPECT_EQ. The same style runs through other test files: timer interval and single-shot become one pair, combo box texts are joined, and short sequences of calls are chained with the comma operator.

In AChangeWaitsOnlyForTheLockOfALiveCopy, other.unlock() and score.get() become one comma expression. Order matters here. The comma operator evaluates left to right, so the lock is still released before the future is waited on, and the test cannot deadlock because of the change. The sleep and the WriteRecordLines of "B" stay before it, so the expected order "B" then "1 m 0 s A" still holds.

Afterwards every case must still pass and still fail for the same faults. The rewritten bytes must still mix a Windows-1252 line with UTF-8 lines and bare CR and LF endings. A BOM inside the file must still be kept as a character. A stale command must still leave the board untouched. I will run the whole test suite after editing, paying most attention to the two byte-string cases, where a typo would quietly weaken coverage.